The sequential capacity tests and the periodic response tests no longer match the project's formatter output. Table rows in the parameterised suites wrap at arbitrary points, and a few long call chains break mid-argument. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with whitespace noise. I want these test sources to match what the formatter produces, with no change to any test case, expected value, tolerance or test name, so later changes show only meaningful edits.

The sequential capacity file instantiates a parameterised suite from a long list of SequentialCase entries. Each entry holds a name, a braced layer list, a period, an expected capacity, an expected method and a tolerance. Many entries are split by hand: the first few fields sit on one line and the trailing fields such as LimitedDepth and 0.05 drift onto a second line. The BoundariesAreInclusive test also has two badly wrapped chained calls, makeSurface(...)->computeSequentialCapacity(...). One breaks inside the argument list after capacity, and the other is a single line that looks longer than the rest of the file allows. None of this matches how the formatter lays out the code, so the file is not stable under formatting.

The cause is only layout. The formatter's rules, which probably give a column limit of about 100, decide among three layouts. An entry that fits within the limit once the line breaks after the opening brace stays on one indented line. An entry that still does not fit gets one argument per line, aligned under the first. A chained call breaks before the arrow, not inside its argument list. I apply those rules here. "partial_layer", "thick_concrete_daily" and the "insulation_first" rows become single indented lines. "insulated_daily", "insulated_extended", "light_lining_extended", "thin_concrete_on_insulation" and "thin_concrete_on_concrete" go one field per line. "thin_concrete_alone" happens to fit entirely on the opening line. The two makeSurface chains break before ->computeSequentialCapacity.

I run the formatter rather than rewrapping by hand, because a hand layout will just drift again. I also considered wrapping the case table in formatter-off markers to keep a denser, column-aligned look. I reject that: it exempts the most-edited part of the file from the project's style, and the one-field-per-line form is easy to scan when comparing expected capacities and methods. For the same reason I format the periodic response test file in the same pass. Its WorkedValues entries, the computePeriodicResponse assertions and the random-wall invariant block have the same problem, and leaving one of the pair unformatted defeats the purpose.

What I have to watch is that nothing but whitespace moves. The values must come through unchanged: expected capacities like 96792.8, 235821.7 and 480000, tolerances like 0.05, 0.0 and 1e-9, the methods SemiInfinite, LimitedDepth, ThinLayer and None, and the odd "period_two_is_daily" case that passes 2 as the period. The name generator lambda that returns testInfo.param.name must stay as it is, because the instantiated test names come from it. In BoundariesAreInclusive, the inline comment about 2.0 kg/m2 being light must stay above the call it describes. The later closed-form check, built from limited, omega and the 0.13 resistance, must keep its arithmetic exactly.

Nothing outside the tests needs to change. The formatter configuration is presumably already what produces this layout, so I should confirm it is committed and used by whatever format check exists. I should not tweak it to fit the old wrapping.

For verification there is no new behaviour to test. Both suites should build and pass with the same set of test names as before: every SequentialCase and WorkedValues instance, plus the standalone TEST cases. Running the formatter again over both files should change nothing. That idempotence is the property I want to hold from now on.